When markup restored from a file was flattened into the page, it is already part of the page's own pixels. The viewer still draws it a second time as live markup, so it appears doubled. Flattened annotations and signatures should stop being drawn as overlays. The app should also tell the user when review markup has been restored from a file.

Right now `page_markup` gathers every annotation and signature whose `page` matches into the caller's reused lists, and that `PageContent` is what gets drawn over the page. Review records now carry a `MarkupOrigin`. Records imported with origin "flattened" are already baked into the rendered page bitmap, so overlaying them draws the same markup twice and shows something that cannot be edited as if it could. The cleanest place to fix this is the gather step. I add a second condition, `origin != Flattened`, for both annotations and signatures, and update the comment to say why. I don't want to strip these records out of the model, because the comment threads attached to them should probably still be readable in the review. The hit-testing helpers (`note_at`, `annotation_at`, `signature_at`) get the same filter so an invisible record can't be picked. Otherwise clicking would select something that isn't drawn as markup.

I also draw a restore banner. It goes right after the page and bubble content and before the password prompt, so it sits above the page but under the prompt, menu, tooltip and toast. A test should check that a page holding both a flattened record and a "here" record returns only the "here" one, for annotations and for signatures.